The header-only test image builder for the 6290 logger carries its own copy of the format's sizes: a per-mode record-size table, plus the header, saved-screen and configuration-block sizes and the magic and version words. If the decoders' layout ever changes, the builder keeps producing images in the old layout, and the tests could pass against an image the decoders no longer agree with. The builder should take these sizes from the decoders themselves. The tests should still hold the real device's record sizes in one place, so a wrong table in the decoders cannot go unnoticed.

Right now `RecordSize` in the image builder is a hand-written switch. It gives 64, 52 and 40 for modes 0 to 2, 22 for modes 3 to 5, 484, 354 and 224 for modes 7 to 9, 162, 116 and 70 for modes 11 to 13, and 0 for anything else. `LayoutOf` hard-codes the header as 46 bytes, each thumbnail and saved screen as 712, and the config block as 92. `Build` writes 102 and 5 as the first two words and 46 as the header size, and fills screen bytes starting at offset 46. All of these numbers also live in the decoders, in records_6290.h, which has a recording-mode table reached through `FindRecordingMode6290` and probably constants for the image header, saved screen, config block, magic and version. Two copies can drift apart, and a test built on the builder's copy would then check nothing useful.

I want the builder to ask the decoders for each size. `RecordSize` becomes a lookup through `FindRecordingMode6290` that returns the entry's `RecordSize`, or 0 when there is no entry. The offsets and header words use `kImageHeaderSize6290`, `kSavedScreenSize6290`, `kConfigBlockSize6290`, `kImageMagic6290` and `kImageVersion6290`. Those constants are probably `std::size_t` or unsigned, so I need casts where `Writer` takes `int` or `std::int64_t`. The header comment has to say that anything including this header now links senvora_decoders. The benchmark and the fuzz corpus include it, so their build targets need a look to make sure they link the decoders.

There is an edge case to check. The old switch returned 22 for modes 3, 4 and 5. I have to make sure the decoders' table has entries for those modes with the same size. If it has no entry, images built for those modes lose their record area. That would quietly change any tests that use modes 3 to 5, and I need to look at them. Modes outside the table, such as negative modes or 6, 10, 14 and 16, still give 0. That matches the old default, so deliberately odd descriptions behave as before.

Moving the sizes into the decoders has a cost. The builder and the decoders now share one source, so a wrong size in the decoders would no longer be caught by the builder disagreeing. To keep a check against the device, the per-mode test in the interval-records suite gets a size column with the device's numbers: 64, 52, 40, 484, 354, 224, 162, 116, 70, and 0 for modes with no decoder. Each case asserts that the entry `FindRecordingMode6290` returns has that size, with a missing entry counting as 0 for the no-decoder modes. That column becomes the one place the tests hold record sizes independently. I keep the case table's existing modes and tags and only add the size column.

The other sizes, 46, 712 and 92 and the magic and version words, lose their independent copy in the tests too. Header-parsing tests probably still catch drift there, because a wrong header size would misplace every block, but I should confirm that some test pins them. The builder's output for all existing descriptions should stay byte-for-byte the same. The existing decode tests passing is the main evidence of that.